The HART device simulator used in tests cannot act at the moment it is about to answer a request. A test therefore cannot inject a person's clicks or keys while the window thread waits for an answer. We need a per-request callback, run before the answer goes out, so tests can exercise input given during the device search.

Today CHartSimulator::Run takes each request, records it under m_mutex, works out the delay from lateAnswerMs or m_answerDelayMs, waits, and answers. No test code runs between taking a request and answering it. The new display tests need to send XTEST input at exactly the moment the search asks for a particular command, so that input arrives while the asker blocks. Delays alone only stretch the wait and give no point to hook into. I'll add SetBeforeAnswer, which stores a std::function under the mutex. Run copies it into a local while holding the lock and calls it after releasing the lock, before WaitForStop.

Calling the hook outside the lock matters. The hook may take a long time or call back into the simulator, for example ReceivedCommands or SetBeforeAnswer, and that would deadlock on m_mutex. The hook gets the command number, so tests can filter, for instance firing only once through an atomic flag. Clearing it with an empty function, as in TearDown, must stop it from being called. The header needs a functional include and the member. A test should show that input given during the hook is read once the search finishes.